When the terminal window is resized while the UI is waiting for a key, nothing happens until the next keypress. The screen keeps its old layout. On both Windows and Unix, a resize should wake the waiting reader right away so the UI can redraw at the new size.

On Windows, the constructor puts the console input into ENABLE_VIRTUAL_TERMINAL_INPUT mode only, so keys arrive as VT sequences. That mode does not report window size changes. The wait in Read therefore keeps blocking through a resize, and the new dimensions are noticed only after some later input. Turning on ENABLE_WINDOW_INPUT alongside VT input makes the console queue a buffer-size event. That event ends the wait in Read, and Read then re-reads the size. I prefer this to polling the size on a timer: it reacts at once and costs nothing while the terminal is idle. The saved input mode is kept, so teardown restores the user's console as before.

The Unix side needs the same result through a SIGWINCH handler. The handler writes a byte into the existing wake pipe, and the previous handler is restored in the destructor. Read probably has to treat the non-key record as a wakeup, not as a keystroke; I still need to check that. A test should confirm that a resize ends a blocked Read and that no stray key comes through.